On a desktop that draws a title bar and a border around the window, leaving full screen does not put the window back where the player had it. Each round trip moves it by the frame. This is worse when the desktop reports its frame to SDL only some time after full screen ends. The window should return to exactly the same place on every round trip.

Right now Window::SetFullScreen saves the position from SDL_GetWindowPosition, which is the client area's place. On the way back it passes that same value to SDL_SetWindowPosition. Under X11, SDL places the frame at the given position minus the frame it currently knows. That leaves the client where it was only while SDL knows the frame. If the desktop reports its frame late, SDL knows no frame just after full screen, and the client lands one frame lower and further right each trip. So I'll save the frame's place by subtracting the top and left from SDL_GetWindowBordersSize when entering full screen. On restore, I'll add back whatever frame SDL knows at that moment, since that is exactly what SDL will subtract. This covers both the early and the late case without guessing the frame's size. When the borders query fails, I'll treat the frame as none.

For the test, the window-manager model needs a frame: frameTop, frameLeft, a flag for reporting it late, and whether SDL knows it. It also needs wraps for SDL_GetWindowBordersSize and SDL_SetWindowPosition, and SDL_SetWindowFullscreen must reset what SDL knows. The test sets the window to 40,30, runs three round trips with the frame reported at once and three with it reported late, and checks that the position stays 40,30 each time.